Which table a staff-day's clockings are read from, and whether door clockings are added on top, depends on the data source mode and a handful of options: the integrated system, the database type, "from clock if exist" and "based on staff number". Today that decision is buried inside the attendance engine, tangled with SQL text, logging and a live count query, and the door-clocking rule is repeated separately. It cannot be checked without a database. I want the decision to be a plain function of mode and options that tests can call directly, with unchanged behaviour.

Right now AttendEngine::ChooseClockSource does several jobs at once. It reads m_day.DataSourceMode and m_options and picks the table. "T" with an integrated clock (ZIDAZIDAD or MERVIK) goes to TransC. Any other "T" goes to Tmclk. A DBType starting with 'P' goes to the Paradox TransR read. Everything else goes to TransR by staff or by card, or to TransC when FromClockIfExist is set and the TransCCount check finds rows. Along the way it builds the ClockRead with its SQL, dates and key, logs, and sets m_day.UseClockJobCodes. Separately, GetRawData repeats its own test for door clockings: mode "D" or "T", and an integrated clock or KESTROLAN. IntegratedClock sits in an anonymous namespace that only this file can use.

I want the pure part pulled out. That means a free ChooseClockSource(source, options) that returns a small ClockSource holding the table, a doorClockings flag and a clockFirst flag. The ClockTable enum moves out of ClockRead so both can share it, and ClockRead::Table becomes an alias so existing uses still compile. The member function becomes ClockReadFor. It asks ChooseClockSource for the decision and switches on the table to build the read. The door-clocking condition in GetRawData becomes ChooseClockSource(m_day.DataSourceMode, o).doorClockings, so the rule lives in one place. IntegratedClock leaves the anonymous namespace and goes to namespace scope next to the new function. It is probably declared in the new clock_source header too; I need to check that the header and the header comment for ClockReadFor match.

I considered pulling the whole ClockRead out, but it carries SQL strings, DateWindow fields and the key. The clock-first fallback also needs m_store.TransCCount, a live query. The function therefore only reports clockFirst; the count and the switch to TransC stay in the engine, where the store is. So the helper returns TransRStaff or TransRCard even when the engine might end up reading TransC. That is intended, and the flag records it.

The ordering has to stay exactly as it is. A "T" mode ignores DBType completely. Paradox wins over FromClockIfExist and BasedOnStaffNumber. m_day.UseClockJobCodes is reset to false only on the TransR path, as it is now; the early TransC, Tmclk and Paradox returns leave it untouched. In the switch, the default branch catches TransRStaff and TransRCard and falls through to the clock-first logic. The last choice then tests source.table == TransRStaff instead of BasedOnStaffNumber, which is the same thing. A mode other than "D" or "T" is not an error here. It takes the Paradox or TransR path with doorClockings false, just as before. The logging strings and levels stay as they are.

Other refactors are happening nearby. StaffRow moves next to a RunStatements interface, and Store() becomes Runs(). Those are separate from this function. I only need to make sure the class header's declaration is renamed to ClockReadFor, and that nothing else still calls the old member name. That needs a search.

A test should call ChooseClockSource across a small grid of inputs: mode "T", "D" and some other value; Integrated set to ZIDAZIDAD, MERVIK, KESTROLAN and something else; DBType with and without a leading 'P'; FromClockIfExist; and BasedOnStaffNumber. It should pin the table for each case. It should check that "T" with KESTROLAN gives Tmclk with doorClockings true. It should check that Paradox never sets clockFirst, that "T" never does either, and that doorClockings is false for any mode other than "D" or "T".